A typical caller first detects the eyes of a face and then asks for that face's template, passing the same image and the same face position both times. Today each of these calls runs the landmark network again from scratch, so the same landmarks get computed twice per face. That doubles an expensive step for nothing and slows face enrollment and matching. The landmarks for a given image and face square should be computed once and reused when the next call asks for exactly the same thing. The results returned must not change.

Right now FSDK_DetectEyesInRegion and FSDK_GetFaceTemplateInRegion each turn the face position into a square with squareOf and then call n->landmarks(m, square). The usual sequence is eyes first, then template, on one picture and one square, so the landmark network runs twice on identical input. I want to remember the last answer and hand it back when the next request matches.

The cache should be small and held per thread, so concurrent callers never lock against each other or see each other's results. A thread_local record holding the last picture, square and Landmarks is enough for that. The lookup is keyed on the picture's data pointer, its size and the exact square. Comparing pointers alone carries a risk: if a picture is freed, another one can be allocated at the same address and would wrongly hit the cache. I avoid that by storing a cv::Mat copy of the picture in the record. That copy holds a reference, so those pixels stay alive and their address cannot be reused while the record exists. The cached landmarks stay correct only because pictures are never written into after they are created, and I should confirm that assumption still holds in the image-loading code. The cost is that each thread keeps one picture alive until it asks for landmarks of a different one. An empty stored picture means the cache is unused. The square is compared exactly as floats, which is correct because both calls derive it the same way through squareOf.

A test should pin down three things. Calling eyes and then template on the same face gives the same features and template as before. A different square or a different picture triggers a fresh computation. Freeing an image and loading a new one never returns stale landmarks.